Wherever a shaded time band reaches the edge of the chart's plot area, it paints over the axis lines. The frame of the plot looks broken or missing along a band's stretch, and the left edge is hidden wherever a long band is cut off at the start of the visible range. The axis lines should stay visible on top of the bands. The bands should still fill the plot from top to bottom and stay underneath the curves.

At present the bands end up above the axis lines at the border of the plot area. The band tests rely on that: they expect the green band's column extent to begin exactly at axisRect()->rect().top() and end exactly at its bottom(). They also expect the cut-off long blue band to begin exactly at the rect's left(). Once the chart draws its axis lines over the band layer, the outermost band pixel at each edge can be covered by the axis pen. ColumnExtent and RowExtent would then report the band as starting or ending one pixel inside the rect. The drawing order has to change in the chart code, probably by moving the axes to a layer above the bands, and these exact-equality checks will then fail even though the result is what we want.

I could compute exactly where the axis pen lands and assert that the band stops right next to it. That would tie the test to the pen width and to how the edge pixel gets rasterised. Instead I relax those three edge checks to EXPECT_NEAR with a tolerance of 1, the same tolerance the horizontal extents already use. The comment should then say that the axis lines are drawn over the band's edges. The tolerance also allows one pixel beyond the rect, so "nothing outside" is only checked to within a pixel. I accept that. The other checks stay as they are: the curve still crosses the band in red, the short band is still centred, and the hidden band still has an empty RectOf.